Opening a large camera JPEG at full size is slower than it should be, because the whole picture goes through the toolkit's JPEG reader. Full-size JPEG opens should use libjpeg-turbo directly where possible and fall back to the toolkit otherwise. The result must stay the same: upright, and null when the picture is over the pixel limit.

Today LmPictureReader::decode, when no size is asked for, checks the pixel count against maxPixels and then hands everything to reader.read(). For a JPEG that means the toolkit's plugin, which is probably slower than calling libjpeg-turbo directly. I'll declare a private readJpeg(maxPixels) next to decode. It reads the file's bytes from start at their own length, not at the largest size allowed, so no big buffer is reserved up front. It refuses anything empty or over LmExifFile::kMaxFileSize and passes the bytes to LmJpegDecoder::decode. If that gives back null, decode seeks back to start and reads with a fresh QImageReader, with autoTransform off. The reader that has already been consulted is probably in no state to reuse. The rotation is then applied through turned, the same as before.

The segment walk in jpegDecodesWhole moves into LmJpegDecoder::walkSegments so the two share one parser. Its return value must not change for truncated or odd headers. Tests should check that a plain JPEG, a progressive one and a corrupt one each come back upright at the right size. They should also confirm that a picture over maxPixels still comes back null. A benchmark beside tjDecompress2 shows what the new path gains.